When invoices are printed to PDF in bulk, each invoice's file name is built from the global translation and the current report settings. The invoice is then drawn without being tied to those settings. If the language or settings change partway through a run, invoices in one batch can come out named or drawn inconsistently. Every invoice in a run should use the same settings for both its file name and its content.

Today PrintInvoicePDFs calls Reports::CurrentContext() once per header, inside the loop, to build the file name. The "Invoice" label comes from the global T() translation helper rather than from that context. CreateInvoice is not given any context, so it probably resolves its own settings internally. The name and the drawing can therefore disagree, and so can two invoices in the same batch, if the current context shifts during the loop. The reprint path in the other file has the same pattern.

I'll take one snapshot of the context before the loop. The label will come from context.Text("Shared", "Invoice"), and the same context goes into both ReportFile and CreateInvoice, which needs an overload or parameter that accepts it. The alternative is to keep fetching the context per invoice, but that is exactly what allows the drift. The failure tracking and the count stay as they are. A test should change the language mid-batch and check that every file name and document uses the language from the start of the run.